Several procedure-handler source files define file-local helpers with the same names; the weekend and lottery files, for example, both have an `applicationSave`. This probably blocks building those files together in one translation unit. They should build side by side, with every procedure behaving exactly as it does now.

In this file, `applicationSave` handles the whole weekend application. It reads `ASTATUS_CODE` and adds, changes or withdraws the application, and `registerWeekend` registers it for `PR_CCI030_01`. The lottery file has its own `applicationSave`, registered for `PR_CFI020_01`. Other generic names also repeat across files, such as `yn`, `Transferred`, `amount`, `ins` and `bindEntry`. Each file keeps these in an unnamed namespace. That works while every file compiles on its own, but probably collides once the files are merged into one unit.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming each helper with a domain prefix is simpler and matches what the other files do, so this handler becomes `weekendApplicationSave`. The procedure names and the body stay the same. The only reference I know of is the registration, and I still need to search for any other caller. A test should confirm that `PR_CCI030_01` still runs the weekend handler and `PR_CFI020_01` still runs the lottery one.